Every persisted diagnostics class spells out its stored fields three times: once when reading from the database, once when writing, and once when registering class metadata. Each class also does this in its own style. Nothing stops these three lists from drifting apart, and a mismatch in a name, order or kind corrupts stored data without any warning. For dia_DiagnosticBase, I want each field's name, kind and member declared in one place, and reading, writing and registration all driven from that. The stored format, the version (418) and the type identity must stay the same. The existing backfill of variation numbers for records in the older layout must keep working.

Right now dia_DiagnosticBase keeps three dia_Field constants in an anonymous namespace: m_type at index 0, m_data at 1 and m_variationNumbers at 2. Three separate places use them. The reading constructor initialises m_type with ReadInt (default 0), builds m_data and m_variationNumbers from child visitors, and takes m_uid from reader.GetUid(). DBWrite calls StartWrite with TypeId() and m_uid, then writes each field by hand. InitializeMetadata calls CreateClassMD with version 418 and cls_NoBaseTypeId, adds one attribute per field with its kind and collection, and then adds CowDtor. CowDtor casts the handle to cow_COW and destroys it. After reading, if the record has no m_variationNumbers, the constructor walks m_data and collects each block's variation that is not already listed.

The weakness is that the field set lives in three hand-kept lists. If someone adds a field to DBWrite but forgets InitializeMetadata, nothing catches it at compile time. The sibling classes make this worse because each one has its own convention. dia_Attempt uses an enum, a name table and an F() helper. dia_ContactIteration and dia_AuxiliaryData use dia_Field, and AuxiliaryData adds its own WriteIfAny and ReadIfPresent helpers. I am moving all of them to a single cls_LayoutOf specialisation that holds a table of rows, each with a name, a kind (kInt, kObjectList, kIntArray) and a member pointer. A cls_Layout built from those rows, together with the name, dia_TypeId_DiagnosticBase, version 418 and &T::m_uid, then drives Read, Write and Declare.

One alternative is to keep dia_Field and share helpers through dia_FieldSupport. That still leaves the three lists, so it fixes the style differences but not the drift. With a row table, the row order replaces the explicit indices. I have to keep the order m_type, m_data, m_variationNumbers so the implied indices stay 0, 1 and 2. The type id now comes from ZunRomDia.h. TypeName() and TypeId() will return kLayout.name and kLayout.typeId, which makes the layout the only source of the class identity. Whatever currently supplies those two functions (probably the header) has to be reconciled with this. CowDtor becomes cls_DestroyHandle, so I no longer include cow_COW.h here.

Several edge cases matter. The reading constructor no longer has member initialisers, so every member is default-constructed first and then overwritten by kLayout.Read. I need to confirm that Read assigns m_uid from the reader, that a missing m_type still reads as 0, and that default-constructing m_uid does not allocate a uid that is then thrown away. The backfill must still run after Read. Because the kVariationNumbers constant goes away, the presence check uses the literal "m_variationNumbers", which must exactly match the row name. I am using At rows here rather than the IfAny rows that AuxiliaryData uses, because an empty variation list is meaningful for this class. If the list were skipped on write, it would look like an older-layout record on read and trigger the backfill by mistake.

The same conversion applies to dia_AuxiliaryData, dia_ContactIteration and dia_Attempt, each keeping its current version number. dia_FieldSupport may become unused and should be checked once all callers have moved.

Tests should cover the following:
- A write-then-read round trip preserves m_type, the data blocks, the variation numbers and the uid.
- A record with no m_variationNumbers gets back a deduplicated list of the variations found in its blocks.
- A record with an explicitly empty variation list does not trigger the backfill.
- The registered metadata matches what was declared before: the same class name, type id, version 418, no base type, and attributes in the same order with the same kinds.
- CowDtor still releases the handle.